The exact whole-number rounding used for percentages is fixed to tenths of a percent. Other figures, such as ratios in tenths or at other scales, need the same overflow-proof, halves-away-from-zero calculation. They also need the same grouped one-decimal display without a percent sign. Today they would have to duplicate that logic.

Right now PercentTenths computes numerator × 1000 ÷ denominator in 128-bit integers. It rounds halves away from zero, clamps the magnitude to the qint64 maximum, reapplies the sign, and returns nullopt for a zero denominator. The 1000 is hard-coded. percentText turns tenths into grouped text with one decimal and a trailing '%', and gives "—" when there is no value. Both pieces are useful beyond percentages but are locked to that one case. I'll pull the arithmetic out into a general function that takes a scale, ScaledRatio, and keep PercentTenths as a thin call with 1000, so existing callers don't change.

The 128-bit comment has to be restated. The headroom argument now depends on the scale staying within 32 bits, not on the fixed 1000. The tenths formatting moves into FormatTenths, which gives the number without '%'. percentText then appends '%' only when a value is present, so "—" stays bare.

Tests should pin these cases. ScaledRatio at scale 1000 must equal the old results, for example 1,001 ÷ 2,000 gives 501. Mixed signs and the zero denominator need cases too. FormatTenths should give 12345 → "1,234.5" and -5 → "-0.5". It must also give "—", and percentText output must be unchanged.